The wine end-to-end tests are tied to one particular Windows cross-build. The winhost, plug-in and probe locations are fixed when the test binary is compiled, "wine" is looked up on PATH, and the export-table check needs the mingw objdump installed. This makes it hard to point the suite at a different Windows build or wine loader without rebuilding. The wine-free part of the check cannot run on its own either. What is wanted: the build under test and its loader are chosen when the tests run. The registration expectations are shared so a host-side PE check can use the same tables.

Today the file turns the WINHOST_PROGRAM, WINDOWS_PLUGIN_DIRECTORY and WINDOWS_PROBE_DIRECTORY compile-time macros into strings. winhostRun always puts a literal "wine" in front of the winhost path. expectRegistration checks two things. First, it checks what winhost's inspect prints: the PIMI, _QZFM and FLTD resources as hex, ENTRYPOINT1, and the string table. Second, it shells out to i686-w64-mingw32-objdump -p and parses the export directory. From that it checks the module name and that every exported name is in an allowed set, which grows by TextureDialogProc for the texture family. The plug-in list, the collection-three and texture sets, the message map and the byte builders (le16, le32, moduleInformation, menuName, filterTable, hex) all live privately in this file.

The problem is coupling. The Windows build is a separate cross-build, and where it sits is really known only to whatever launches the tests under wine. Baking its paths in at compile time ties one native build to one Windows tree. Also, the objdump half of expectRegistration has nothing to do with wine. It belongs in a static test that reads the PE files directly. That static test needs the same plug-in list and the same expected bytes, and copying those tables would let the two tests drift apart.

So I am moving the shared expectations into a registration header. It holds allPlugins, collectionThree, textureFamily, messages, the three resource builders, hex, displayNameOf, expectedStrings and allowedExports. The capitalising of the display name and the building of the "string ID TEXT" list become displayNameOf and expectedStrings. The map iterates in id order, so the list still reads 201 first and then the messages in order. expectRegistration drops its texture flag and the whole export-directory part. That includes exportsOf and the module-name check, which now belong to the static test. For locations, I am reading TESSARY_WINDOWS_BUILD and TESSARY_WINE from the environment and deriving bin/winhost.exe, bin and tests/probe from the build root. I prefer this to keeping compile-time defines and only swapping the wine name, because the whole point is choosing the build at run time.

The awkward edge is an unset variable. getenv would return null, and I map that to an empty string. The paths would then become "/bin/winhost.exe" and the like, and the wine argument would be empty, which fails in confusing ways. The registration test gets an ASSERT_FALSE up front that says to run through the wrapper script. Other tests in this file also go through winhostRun, and they probably deserve the same guard; I need to check them. The includes shift as well. dirent, map and set leave, and cstdlib comes in for getenv. Whether cstdio is still needed depends on what remains, since hex moves out.

Outside this file, a source must define everything the header declares. The build must drop the three Windows-path defines and link that source into both this test and the new static one. The wrapper script must export the two variables. The static test must carry over exactly what was checked here: the module name equals name plus ".dll", ENTRYPOINT1 is present, and nothing outside allowedExports(texture) is exported. Texture must still be true for probetexture and for the texture family, and false for probe and the rest.

For testing, the wine run should produce the same resource hex and the same ordered string list as before. That shows the moved builders are byte-identical. Running without the environment should fail at the assertion with its message, not deep inside a wine call. The static test should reject a DLL that exports an unexpected name or has the wrong module name.